The screen layout's lines and the file list's paragraphs each build their own text option with the same direction and alignment rules. The two copies can drift apart, so a Hebrew text might one day stand or read differently in one place than in the other. Both should lay out right-to-left text the same way, from one rule.

Today CScreenLayout::LaidOut and CFileList::Paragraph each build a QTextOption by hand. Each sets a wrap mode and asks ReadsRightToLeft about the text. If the text reads right-to-left, each sets Qt::RightToLeft with Qt::AlignRight | Qt::AlignAbsolute, and otherwise the left-to-right counterparts. The only thing that differs between them is the wrap mode: NoWrap for a screen line, WrapAtWordBoundaryOrAnywhere for a file-list paragraph. I will declare DirectedOption(text, wrap) in the header next to ReadsRightToLeft, with the include for QTextOption, and give it the wrap mode as a parameter. Both callers then reduce to one call each.

AlignAbsolute has to stay. Without it, the layout direction would flip AlignRight, and right-to-left text would not stand at the right edge. The options must come out the same as before, so a test could check a Hebrew string, a Latin one, and a Hebrew answer with a Latin letter typed into its brackets, for both wrap modes.